The sources and tests no longer match the project's formatting style. Wrapped calls break arguments at different points than the formatter would, and some tests spell high bytes as split hex string literals. Everything should be reformatted to one consistent layout, with no change in behaviour, so that future formatting-only churn disappears.

In RunChildProcess, the CreateProcessA call wraps its arguments before the first nullptr after the creation flags. Re-running the formatter with the full column limit lets that nullptr stay on the first line, and the remaining arguments move down. The same re-wrap is needed for the CreateWindowExA calls, the printf calls and the EXPECT_EQ in the other files. The aligned multi-column case tables also get repacked or split one per line. None of this changes arguments, their order or control flow, so the call still returns false on failure and otherwise waits on WaitForInputIdle exactly as before.

The one spot that is not purely layout is the byte literals. Strings such as "\x83" "ERROR! " are split because a hex escape would swallow the following hex digit. Octal escapes such as \203 end after three digits, so the string can be one literal holding the same bytes. I have to check that each rewritten literal encodes identical bytes and that the comment still explains the lead byte. Existing tests then confirm nothing moved.